There is no way today to play or edit a level file that the editor exported. The game and the editor always use built-in levels, and the editor always starts from the empty template. I want to name a level text on the command line. In play, it should take level 2's place in the cycle. In the editor, it should be the starting grid, so that exported work can be picked up again.

Right now the level header only knows about built-in levels. `load_level(n)` copies 9216 values into rows 1..288, and asset loading calls `load_level(EDITOR_TEMPLATE_LEVEL)` for the editor. An exported file holds 9183 values laid out so that column 0 is moved up a row, so the export cannot just be fed back through `load_level`. I'll declare a slot constant equal to `FIRST_GAME_LEVEL`, which needs constants.h in this header. A setter will take the checked values, with nullptr clearing them. Parsing belongs in the shared level-text code that the tests and the generator will also use, not here.

In the editor, the grid is the template when there is no file. With a file, each value goes back to the cell the export took it from. Placed walker and turret codes must then number on from the highest codes in the file, or new placements would collide. The generator's duplicate-code and anchor checks get in the way of this and should go. Tests should pin down the round trip and the continued numbering.